"Setup Device" does nothing useful for most panels. Unless a project is open and set to download over serial, it only shows a status note saying that panel setup comes with the download tools. Users of Ethernet-capable panels cannot enter the panel's network settings, and USB users get no explanation. The command should suit the panel model. For a model without Ethernet, it should offer the serial port settings or say that USB needs no setup. For an Ethernet model, it should edit the network settings, allow switching to USB where the model supports it, and keep the result with the project.

Today TMainForm::SetupDevice splits on one question. If a project is open and its CurrentDownloadInterface is diSerial, it runs TSetupSerialDeviceForm against the user config ini and ignores the result. Every other case, including having no project, goes to FDm.Dialogs().openSetupDevice(). In the dialogs object that call only posts "Setting up the panel comes with the download tools." to status pane 2. So Ethernet and USB never get real handling, and the menu path through the dialogs object is a dead end.

I want the decision to rest on the pad driver's capabilities, not only on the current interface. If GetInterfaces() has no "TCPIP", the model has no Ethernet. In that case serial keeps the serial form, and on accept it now refreshes status pane 1 with the pad text. USB gets an information box built from Main.MsgUSBNeedNoConfig, using "\r" as the separator. Otherwise I open a TSetupEthernetDeviceForm seeded by ReadEthernetSettings from the project and user ini. I pass it the current interface and whether the pad has more than one download interface, so the USB choice only appears when it can apply. On accept, the chosen interface is USB if the form says so, else the pad's DefaultDownloadInterface. WriteEthernetSettings stores the settings, with a flag for whether Ethernet is the chosen interface, then the project is saved and the status refreshed. With no project open I simply return, because there is no pad or project to configure.

I could have put this logic inside openSetupDevice, but the dialogs object knows nothing about the pad driver or project saving. Instead I give it an onSetupDevice callback and wire it in the TMainForm constructor next to the other hooks. openSetupDevice calls the hook when it is set and keeps the status note as the fallback otherwise. SetupDevice must no longer call openSetupDevice, or the two would call each other forever.

Tests should cover several cases. No project means no dialog. A non-Ethernet serial model opens the serial form. A non-Ethernet USB model gets the message. An Ethernet model opens the Ethernet form, and cancelling it writes nothing and does not save. Accepting with USB selected records USB and saves the project. When the pad has a single interface, no USB option is offered. ReadEthernetSettings, WriteEthernetSettings and the form's signatures still need a look where they are defined.